Message boxes and other standard Qt dialogs show their buttons (OK, Cancel, Yes, No and so on) in English, while the rest of the program's interface is in Chinese. These built-in texts should appear in Simplified Chinese too, so the interface reads consistently in one language.

Right now main creates the QApplication and goes straight to registering the work windows: 关键词挖掘, 关键词工具 and 关键词数据库. No translator is ever installed. Our own strings are written directly in Chinese, so they look fine. Qt's stock texts, like the standard buttons on QMessageBox, fall back to English because nothing tells Qt to translate them. The fix is to load Qt's own qtbase_zh_CN catalog from the directory that QLibraryInfo::path(TranslationsPath) reports, and install it on the app. I'd rather do that than give every message box hand-set button texts, which would have to be repeated at each call site and would still miss other built-in dialogs.

The translator has to live as long as the app, so I'll keep it as a local in main next to app. If the catalog isn't installed on the machine, load fails. In that case I skip installing it and the buttons just stay in English, with no crash. A quick manual check should confirm that a QMessageBox with standard buttons shows Chinese labels.